The lesson report says little about what the teacher did during the lesson. Meeting sheets sent, push permissions granted to or taken from a student, and the private-talk switch are lost. Pushes and boards appear only in their own sections. The attendance table and its CSV also do not say who came late or left early, so whoever reads them has to compare timestamps by hand. Those timestamps carry an ISO "T" between date and time, which is awkward to read in a page or a spreadsheet.

The report should have a single time-ordered list of the teacher's actions. It should also have "Arrived late" and "Left early" columns, and timestamps written with a space.

Today the report page builds its attendance table from the roster and the attendance intervals, together with a reference time for students who are still online. Each row has six columns: first name, last name, present, first online, last online and minutes online. The timestamps come out in ISO form, such as "2024-03-05T10:00:30". The CSV reuses the same rows, so it has the same six columns and the same "T". The record keeps pushes, boards, polls and the transcript. It keeps nothing about meeting sheets, privilege changes or the class-wide switches, so the page has nothing to show for them.

For lateness, the rows need the lesson's start as well as the reference end, so AttendanceRows takes the start as a further argument. The rule, as the attendance tests describe it, is this: late means more than five minutes after the start, and early means more than five minutes before the end. Leaving exactly five minutes before the end, as Tom does, is not early. A student who never came gets empty cells in both new columns, not "no". That keeps "no" from suggesting they were punctual. The yes/no words are translated on the page but stay English in the CSV, like the present column. The English-file test should pin this: "&lt;NO&gt;" in the HTML and plain "no,no" in the file. I switch the timestamp format to "yyyy-MM-dd HH:mm:ss" in both the page and the CSV.

For the teacher's actions, I add a bounded log on the record, fed through a TeacherActed call. A TeacherAction has a kind, an on flag, a student name and the four meeting-sheet texts. I considered giving each kind its own section, but a teacher thinks of the lesson as a sequence. So I make one "What the teacher did" section that merges these actions with the outbound pushes and the boards, sorted by time. Pushes and boards keep their own sections too. A push a student made is not the teacher's and is left out, which is why the test has Ann's push absent. The log is bounded like the others, so the section gets the usual "left out" note when early entries were dropped.

All user text needs escaping. That covers the meeting-sheet fields, which can contain markup or a script tag, and student names like "<b>Bold</b> Smith" that go into "Push permission granted to %1". The sheet fields should keep their line breaks, so the agenda "1. cells\n2. …" still reads as lines. An empty conclusion still shows its label. The PrivateTalk flag is inverted in meaning: on means private talking is disabled. That wording has to be right.

In the page test, I script a meeting sheet at 10:03, a push permission at 10:04 and private talk at 10:06 around the existing push at 10:02 and the board at 10:05. Then I read the items of the "#teacher" list. The expected list interleaves them with the board at 10:15 in time order. The sheet's text content runs its labels and values together. The tags come back as literal text, which proves they were escaped rather than rendered.

The attendance expectations in this test file change as well. The header gains the two columns. Ann and Bold get "no","no". Cy, who was absent, gets two empty strings. The translated-page test passes Start to AttendanceRows, and its expected HTML and CSV use the space-separated timestamps and the extra cells. The end-to-end attendance test and the formula-escaping test elsewhere need the extra trailing ",," too.